The database components still report failure their own way: they return a bool, and lastError() says why. That is unlike the rest of the code, which returns a Result carrying the reason in words. Callers also cannot tell one kind of database failure from another. A roll another station already recorded and a database busy with another writer both look like any other failure. I want database failures carried as Results that say which kind they are, so handlers can answer each kind differently.

Today Result<T> holds a value, an error string and a bool failed_. ok() is just !failed_. Passing a failure on from another Result copies only the message. The header comment says the db components keep a separate bool/lastError() contract. Under that contract a caller who needs to react to a duplicate key, or to lock contention, has only the message text to go on. Parsing the text is fragile and differs between the embedded engine and ODBC.

I'll replace failed_ with a FailureKind enum: None, DuplicateKey, Contention, Other. ok() then means kind_ == None. failure() takes an optional kind that defaults to Other, so existing callers keep working unchanged. Passing None there would mark a failure as success, so I turn None into Other. The converting failure(const Result<U>&) has to forward kind() as well as error(), or the kind gets lost as the failure is passed up through layers. I'm also adding an explicit operator bool, so callers can write "if (!connected)" as they did with the old bool returns. It must be explicit so a Result doesn't quietly turn into an integer.

The kinds belong in this shared header rather than in db/, because callers in any layer may need to tell them apart. The comment has to change to list db/ among the users of Result. DbSession::Connect, ConnectOdbc and the engine connections probably need to return Result<> and map native errors onto these kinds. Tests should check three things: failure(msg, None) is not ok(), a forwarded failure keeps its kind, and a default or value-constructed Result has kind None and is ok().